The route map window shows the stations but none of the trains running on them. Users want to see every train in service move across the map at the program's current time, using the day's timetable. They want to switch the display on and off with a check box captioned 列車を表示. A hint over a train should give its kind, its destination and its next stop with the time. Clicking a train should open its list of remaining calls, with a button 次の駅へ移動 that takes the main window to that train's next station. The updates must stay smooth and must not cost anything while the map is hidden or minimised.

Today TMapForm1 holds only its controls, the picture, the scroll box and the station markers. Its constructor takes just Forms, and Show and FormClose only flip `visible` and raise the window through the presenter. Nothing on the form knows the program's time or the database, and WindowPresenter has only bringToFront and repaintNow. So there is nowhere to put moving trains. The form needs the Host for its scheduler, its dispatch and probably the current time and database path. That means the constructor changes to take Host& before Forms&, and every place that builds the form has to be updated. I still need to check where those are.

I'll put the state and logic in the core form, not in the Qt window, so tests and the state report can read the trains without any widgets. The form gets a TimerControl named TrainsTimer, registered in its ControlSet, built disabled, with an 80 ms interval, which is more than ten updates a second. It also gets a TrainPositions model, the vector of shown TrainOnMap entries, and the trip the user asked about. The timer should run only when the window is visible, trainsShown is true and the window is not minimised. A single updateTrainsTimer decides that, called from Show, FormClose, windowShown, TrainsCheckClick and setMinimised, so the rule lives in one place. The trips are read from the database file in use. I'll remember that file in m_tripsFrom and reload when it changes, so switching the day's database doesn't leave stale trains.

The ui side only draws and forwards. A train layer sits over the picture and under the markers. WindowPresenter gains a trainsChanged hook with an empty default, so recording test presenters keep compiling. The click list is a frame on the window with a title, the calls and the move button. It reads askedTitle, askedCalls and askedNextStation from the form. The form's logic goes in navigation/MapTrains.cpp so it stays apart from the marker code.

Edge cases. When the asked train has left its last stop, askedNextStation returns empty, and MoveButtonClick must then do nothing. trainAt returns -1 over empty picture. When the trains are hidden, the shown list and any open call list should probably be cleared. Tests should check that the timer runs only while the window is visible, the trains are shown and the window is not minimised. They should also check the trains at a fixed probe time against the timetable, the hint text, the order of the calls, and that the move button reaches the right station. I'll extend the state report with trainsShown and the trains' positions, and give the bench a --map mode that measures update cost and memory.